A text box or separator conversion can produce one line of up to 15000000 characters, the same as the whole text limit. A box handles a line that long badly, probably because it lays out that single block as one piece. Pasting, or converting separators, should also refuse any result with a line longer than 2500000 characters, counted without its line break. The refusal messages for paste and for conversion should name this per-line limit next to the existing limits on characters, lines and average line length. Large multi-line texts, such as a million code lines, must still be accepted.

Today a paste is checked with `boxTakes({text.size(), lineBreaksIn(text)})`. That means only the total characters and the line breaks, where `lineBreaksIn` counts LF, paragraph separators and lone CRs. The conversion check looks at the same two numbers, with each comma counted as a CR LF. Nothing measures how long a single line is, so one unbroken line of `MaxTextCharacters` passes. The existing row that pins the total-character bound does exactly that, with a single huge line and one comma.

I could lower the total limit, but that would refuse large texts that are spread over many lines and that the box handles fine. I could instead split long lines for the user, but that changes the content. So I'll carry a longest-line figure in the size that `boxTakes` judges. I'll compute it in the same pass that counts breaks, in a `sizeOf` that replaces `lineBreaksIn`. A line ends at LF, at a lone CR, at a paragraph separator, or at the frame marks 0xFDD0 and 0xFDD1, since each of these starts a block. In a CR LF the break falls at the LF, so the CR belongs to neither line. The final line, which has no break, must be measured after the loop. Because a maximum now sits beside the old minimum, I'll rename `MinLineCharacters` to `MinAverageLineCharacters`, which says what it really is. The conversion's size computation still needs a look so that it reports the longest piece between separators the same way.

For the separator test, two lines of exactly `MaxLineCharacters` joined by a comma should be taken, and one line of `MaxLineCharacters + 1` should be refused. The total-character bound can no longer be reached with one line. I'll build it from five maximal lines, each followed by a comma, plus a last line sized so that every comma becomes CR LF and the result lands exactly on `MaxTextCharacters`. One more character on that last line must then be refused. The expected message gains the per-line clause.

The paste test needs new rows. One is a maximal line followed by CR LF and more text, which is accepted. Two are over-long lines bounded by LF or by a lone CR, which are refused. The benchmark kinds also stop assuming a 15-million-character single line. The longest line becomes `MaxLineCharacters`, and the converted codes and short-piece cases are scaled to fit one line.